Every format library carries its own copy of the same small open routine: construct the image from the stream, call its openFile with the caller's record, and hand back the image or null with the error. The copies are identical apart from the class name. PCX is the exception, because its image binds the record when it is constructed rather than when it is opened. That stops it from sharing the common routine and leaves it with its own variant. I want a single shared way to open a reading image across the libraries, with PCX brought in line and its behaviour unchanged.

Right now `PcxImage` takes the `IffRecord` by reference in its constructor and keeps it as the member `record_`. Its `openFile()` takes no argument. `setUp` writes width, height, kind, bitsPerSample, compression (`IFF_RUN_LENGTH`) and lineOrder (`IFF_TOP_FIRST`) into that stored reference. The GIF, JPEG, TGA, TIFF and BMP images are built from the stream alone and receive the record through `openFile(record)`. Their open functions are line-for-line duplicates, so one template in the shared header, parameterised on the image class, can replace them all. PCX's reading branch in `openPcx` is the one place that doesn't fit that shape.

The mismatch comes from the reference member. A reference has to be bound at construction, which forces the two-argument constructor. I could keep a PCX-specific open function beside the shared one, but then the duplication stays in exactly the place that already differs. I could also copy the record into the image and back out again. That breaks what the stored record is for. Per the existing design, choosing another page goes back through `loadPage` and `setUp` and refills the caller's record, so the image has to keep pointing at the caller's object rather than a copy. I'll make `record_` a pointer that starts as `nullptr` and is set at the top of `openFile(IffRecord &record)`. The constructor then takes only the stream and becomes `explicit`. I'll add a comment saying the record is kept so that a page change can fill it again.

The null starting value needs checking. Every write through `record_` happens in `setUp`, which is reached only from `loadPage`. As far as I can tell, `loadPage` runs only from `openFile`, after the pointer is assigned, or later on a page change, also after it. I still need to confirm that `control` has no path into `loadPage` before a successful open. Lifetime is the same as with the reference: the caller's record must outlive the image, which the old code already assumed. While I'm here, I'll move `loadPage` into the private section with `setUp`. It currently sits in its own private island between two public blocks, and that split serves no purpose.

In `openPcx`, the writing branch stays as it is, and the reading branch calls the shared template with the stream, mode, record and error. The template ignores the mode, as the old reading path effectively did. Failure still yields null with `error` set from `openFile`, so the caller sees the same result.

The other libraries change alongside this one: each deletes its local open function and puts the template instantiation in its `FormatLibrary`. I should look for any remaining callers of the two-argument `PcxImage` constructor or the old no-argument `openFile`. I'd expect none outside this file. In the same spirit, the exported line reader and writer are being folded into one helper, but that is separate from the PCX work.

Tests should pin down the following:
- Opening a PCX file for reading still fills every record field listed above with the same values.
- On a multi-page file, selecting another page updates the caller's record to that page's dimensions and kind.
- A file with a bad head or header still returns null with `IFF_NOT_FORMAT`.
- A quick open of one file in each of the other formats confirms the shared routine behaves like the functions it replaces.